When the update server offers a client version older than the one installed, the updater currently stops with a fatal "nothing was changed" error. Instead it should keep the installed version, note this in the log, and finish the way an up-to-date run does: offer to start the client, or start it on its own after a delay when unattended. A halted roll-out should not look like a failed update.

Today the main window test clientStartsAfterFinishedRun only covers the normal path. The engine emits updateFinished, and then either the "Start Morvane" click starts the client or, unattended, the window hides itself after at least one second. The configuration side used to turn an older server version into a fatal error. That means an unattended caller got a failure even though nothing was wrong with the installation. I want that case to reach the same ending as a finished run. The main window gets a keepInstalledVersion(line) entry point that logs the line and ends as the up-to-date path does, rather than a separate dialog or exit code.

To pin that down, I add an olderOffered column and a row that is unattended and olderOffered. That row calls keepInstalledVersion in place of emitting updateFinished. The existing rows stay as they are with olderOffered false. After either trigger, the test checks that m_engine->busy() is false, so nothing is fetched when the installed version is kept. The unattended assertions still hold for the new row: the window hides within the 3000 ms timeout, and no sooner than 1000 ms. The client script written by writeClientScript must still be run as for a normal finished update.